The switch-transient checks each re-implement the same scan. It steps through the output in fixed windows and reports how many windows stay silent (below -100 dB of the steady level) and how many pass before the level settles within 1 dB. The scan exists in the shared switch measurement and twice more as inline lambdas inside individual claims. Three copies can drift apart, and any tweak to the thresholds or the windowing has to be made three times. I want one shared implementation that every check uses, and every claim should keep reporting the same numbers it reports now.

Today `measureSwitch` computes `silentMs` and `fullLevelMs` with its own loop. It walks `after[0]` in windows of `window` samples and takes each window's level via `relativeDb(windowPeak(...))`. It records the first window above -100 dB and one past the last window more than 1 dB off. Two claims in `claims()` repeat this logic inline. The first uses a hard-coded `window` of 48. The second uses `sampleRate / 1000.0`, so a window is one millisecond rounded down to whole samples at each tested rate. Those two lambdas are identical line for line: a `windowDb` lambda with a 1e-12 peak floor, the steady level taken from the last window, and the same two comparisons. Only the window size differs.

The root issue is duplication, not a bug. I plan to pull the scan into a free function next to `settlingMs`. It takes the output vector and a window size and returns the silent and full counts as a pair of doubles. Both claim lambdas already return exactly that pair, so each becomes a single return statement. In `measureSwitch` I can assign the result straight into `result.silentMs` and `result.fullLevelMs` with `std::tie`. I prefer a plain function taking a window size over a templated or constexpr-window version. One caller's window is only known at run time from `sampleRate`, and nothing here is hot enough to care.

The one spot needing care is `measureSwitch`. It measures against whatever reference `relativeDb` uses, and routes each window through `windowPeak`, instead of computing the last window of `after[0]` inline. If `relativeDb` references a steady level measured some other way, or `windowPeak` floors differently than 1e-12, its numbers could shift slightly under the shared helper. I still need to check how those two are defined. The switch tests are probably built so the tail of `after[0]` is the steady level, which would make the results match, but I should confirm that rather than assume it. The level-before and level-after fields still go through `relativeDb` and `windowPeak` as they do now, so only the two window counts are affected.

On edge cases, the helper keeps the existing behaviour. Trailing samples past the last full window are ignored, because `windows` is `out.size() / window`. If no window rises above -100 dB, `silent` stays equal to `windows`. If the output is shorter than one window, `windows - 1` wraps around and the read goes out of bounds. None of the current callers does this, since they run 1.5 s of tone, but it is worth keeping in mind. A zero window size would divide by zero. The `sampleRate / 1000.0` caller gives whole or truncated values such as 44 at 44.1 kHz, the same as before.

Nothing else has to change beyond the three call sites and the new function's comment. The comment should say the steady reference is the last window and spell out the two thresholds, since the name alone does not. I also need `<utility>` and `<tuple>`, which are probably already pulled in, and the helper must be declared above `measureSwitch`.

For testing, the whole point is that every claim produces identical silent and full-level figures before and after. That covers the `OverSampling`, `Routing`, `Preamp Select` and `LINE MIC` switches at the 48-sample window, the sample-rate and host-block sweep at one-millisecond windows, and whichever claims go through `measureSwitch`. Comparing the reported values across that matrix pins down that the refactor is behaviour-preserving, especially for the `measureSwitch` path, where the reference level could differ.